Calling the scanner's duplicate search means spelling out the group limit and a progress handler, even when the caller wants the standard limit and no progress. The scanner should also stop deciding how long a measured home folder size stays reusable.

Today the StorageScanner header declares defaultMaxGroups, yet findDuplicates requires maxGroups and onProgress from every caller. The neighbouring methods, such as the large-file lookup, already take defaultLargeFileLimit and a default stop token. Giving maxGroups the default defaultMaxGroups and onProgress an empty handler lets tests and simple callers write just findDuplicates(). Existing callers that pass arguments still compile unchanged. An empty handler has to be acceptable downstream; I should check that the finder's report helper tolerates it.

The header also holds folderSizeMaxAge, one hour, which largestTopLevelFolders passes to cache_.cachedSize in both the parallel and the serial path. Reuse policy belongs with the size cache, so I am dropping the constant here and calling cachedSize(url) in both places. The cache's signature probably needs its own default age, and I must check that the one-hour behaviour survives. A test should pin that an unchanged entry is still reused and that a stale one is measured again.